The test helper that runs the engine on a text model can only do a plain analysis. Tests for the new split-case shares need to pass per-run options to the engine through this helper. Existing callers must keep working unchanged.

Today run_text writes the model text to a .dat file in the temp directory and calls AnalyseCore with only the file name, the message and the solution. It then reads back the .pos file when one exists. AnalyseCore now takes an optional AnalyseOptions pointer, which carries the split cases and the share sink. The helper gives tests no way to reach that. I want one more parameter, a const AnalyseOptions pointer, passed straight through. In the header it defaults to nullptr, so run_model and every other existing call keep compiling and behave as before.

A pointer fits better than a reference because the engine already takes a pointer and treats null as "no options". I considered a second helper, but the defaulted argument keeps one code path. Tests should check two things. With null options the results and the .pos file stay as before. With split cases, the shares reach the sink and add up to the case, and the result file does not contain them.